Other parts of the program also need to write a file durably: write a new copy beside the old one, sync it to the disk, and only then let it replace the old one. Today the component-file save is the only place that does this, and it carries its own sync hook and its own handling of Qt's commit() quirks. That logic should live in one shared place that other savers can use, so every save gets the same guarantees without copying the code.

Right now saveComponentsFile opens a QSaveFile, writes the components either directly or through the test filter device, and then flushes and runs syncData before it calls commit(). The order matters because Qt 6.4's commit() puts the new file in place even when its own final flush or sync fails. A failure cancels the write and throws streamWriteError. A commit() failure throws streamWriteError if the error is WriteError, and fileCreateError otherwise. The g_sync hook lives in this file's anonymous namespace and setSaveSync just after it, and fdatasync is the fallback.

None of that belongs to components. I am moving it into a shared saveFile(path, writer) in platform/savefile.h, together with setSaveSync and the SaveSync type. The header already points readers to saveFile() and notes that tests replace its sync with setSaveSync(). What stays here is removeLeftovers(), since those are component-specific leftovers, and the filter choice, now inside the lambda that gets the QIODevice. I considered a generic "save with a filter" parameter, but the filter is a test seam for this writer only, so it stays local. The lambda captures states and filter by reference. That works because saveFile calls the writer synchronously.

The shared helper has to keep every detail I am removing here: the open failure mapped to fileCreateError(path), flush and sync before commit, cancelWriting on failure, and the split of commit errors between streamWriteError and fileCreateError. Existing tests that call setSaveSync probably only need their include updated. Tests should still show that a failed sync or a short write through the filter leaves the old file byte-for-byte intact, and that the error messages stay the same.